The patient-file tests find rows and read cells in the patient list and the evaluation list by bare column numbers such as 0, 3, 5 and 6. Nothing says which column each number means, and if the column order of either list changes, these tests silently look in the wrong place. The tests should refer to columns by name, matching the lists' own layout.

Today the test helpers pass raw indices. `selectPatient` calls `rowWithCell(0, nom)` on Listbox1 and `clickEvaluation` calls `rowWithCell(3, …)` on Listbox2. Assertions read cell 5 for the grid count and search column 6 for the patient ID. A reader has to know the layout to see that 0 is the name, 3 the grid ID, 5 the number of grids and 6 the patient ID. The same magic numbers are copied across several test files. Any reordering would probably break all of them in ways that are hard to trace.

I'll include "patients/ListColumns.h" and use named constants in `patientlist` (Nom, NbGrilles, IDPat) and `evaluationlist` (IDGrille). Each should equal its old index so behaviour is unchanged. I still need to confirm in the header that those values match 0, 5, 6 and 3. In this file the `column(w->Listbox2(), 3)` call still uses a bare 3. That could also become `evaluationlist::IDGrille` for consistency, but it is not required. The existing tests stay as they are. They should pass unchanged, which shows the names map to the same columns.